Today the editor never tracks unsaved edits. A page window shows nothing when its text has been changed, the tree shows nothing either, and starting a new definition or opening another one silently throws away every edited page without asking. Users lose work that way. What is wanted is for a page editor to know whether its text differs from what was last read or saved, to mark itself when it does, and for the tree to be told about this. Before replacing the definition, the user should be offered the choice to save, discard or cancel.

Right now the page editor has no notion of "modified". setText and fillDocument just call setPlainText, either at once or deferred through mPendingText until the document is first filled. cmdSav_Click looks up the PageRecord by plId, falls through to cmdSAs_Click when FileName is empty, writes with pageFiles::writePageText, and shows msgSaveFailed on failure. None of these paths reports success back to anyone. Because they return void, the tree cannot ask an editor to save and then tell whether it worked. That is the gap the tree needs closed before it can prompt before unloading editors.

I'll rely on QTextDocument's own modified flag instead of keeping a dirty boolean myself. It already treats undoing back to the saved state as unmodified, which matches what the header comment promises. It also emits modificationChanged only on transitions, so I can connect that signal once in createControls, call setModifiedMark, and re-emit as modifiedChanged for the tree. Loading text programmatically does not count as a change to the document, since setPlainText already clears the flag, yet setModified(false) follows setPlainText in both setText and fillDocument. That way a freshly read page doesn't start dirty. isModified has to return false while the document isn't filled yet, because the pending text is by definition exactly what was read.

The save logic moves into save and saveAs returning bool, and the click handlers just call them. save returns false when the page record is missing or the write fails, and delegates to saveAs when there's no file name. On success it clears the modified flag (only if the document is filled; otherwise there is nothing to clear) and emits saved. saveAs returns false on dialog cancel, on an empty name or a folder-only name, or on a missing record, and otherwise returns whatever save returns. The saved signal matters separately from modifiedChanged because saving under a new name changes the definition's page paths even when the text flag was already clean. The tree needs to recompute its own mark then.

On the tree side, which I'm changing alongside this, new and open definitions go through a settle step. It collects modified live editors and asks once whether to save, discard or cancel. It stops at the first editor whose save returns false, and re-saves the definition if page paths moved. The editors created in ScanPage need watching, and the tree view needs a predicate for marked pages.

Tests should pin several things. A page set through setText, whether before or after the document is filled, reports not modified. Typing flips isModified and emits modifiedChanged(true) once. Undoing back emits modifiedChanged(false). A successful save clears the flag and emits saved. A failed write or a cancelled save-as dialog returns false and leaves the flag set.